The number fields on the trigger pages (Data, Data value delay, Data and edge, and the Advance page) accept any keystroke. A user can type letters, spaces or a minus sign, and the field then quietly reads as 0. That arms a trigger on a value nobody meant. Each of these fields should refuse, key by key, any character that cannot lead to a value in the trigger value format: decimal, hex with an "h" suffix, or binary with a "b" suffix. Whatever does get through should read as the value it spells. The samples field on the delay page should behave the same way.

Today `valueField` builds a plain QLineEdit that shows the stored value through `formatTriggerValue`, and `fieldValue` later reads the text with the value format. Nothing restricts what goes into the field. Text that cannot be parsed, like "1G" or "-5", is simply read as 0, and the existing table in ValueFieldsReadTheValueFormat records exactly that. The samples field (1028) on the data-delay page is also a bare QLineEdit. It shows a decimal number and is read the same way. So the problem is not in the parsing. The fields just have no input filter at all.

The code already hints at one fix: CDlgMark attaches a QRegularExpressionValidator with "[0-9]*" to its number field. I could copy that idea with a richer pattern for each trigger field. But a regex for the value format has to accept every partial entry on the way to a valid value, and that gets awkward. It would also end up copied in `valueField`, in CDlgPageTrigBus for the samples field, and wherever the Advance page builds its fields. Instead I'll put one helper in nx/dialogs that takes a notation: digits only for the mark dialog, and the trigger value format for these pages. CDlgMark moves to it too, so there is one place that decides what a number field accepts. `valueField` calls it, and I'll update its header comment to say the field refuses characters that cannot form a value.

The important part is what counts as "could still become a value". Hex digits typed without a suffix must be allowed, because "12e" is on its way to "12eh". Such text reads 0 until the suffix arrives. A lone "h" gets through as well, and it reads 0. Once a suffix is typed, nothing more may follow: in "11b!" the "!" is dropped and the field reads 3. Anything after "h" is refused, so typing "hello" leaves just "h". Spaces, "x", "G" and a minus sign are refused anywhere, so "-1G2" leaves "12". Both cases of hex digits must pass, as "1Fh" and "ffh" show. I won't cap the length, since "123456789012" still has to read as the twelve-digit value. Whatever that parse does with an out-of-range number stays unchanged.

The samples field is shown in decimal but read in the value format. I'll give it the same trigger notation rather than plain digits, and note why in a comment, so it stays consistent with the value field. Stored values are passed to the QLineEdit constructor when the field is built. They come from the formatter or, for the samples field, from QString::number, so they should already match the notation.

Most Advance fields stay hidden until their checkboxes are on. So the new test first enables boxes 1037, 1045, 1052, 1069, 1078 and 1085, then asserts that each field exists and is visible. Without that, key clicks would test nothing.

The new test walks every number field: 1026 on the three data pages, 1028 on the delay page, and the range, duration and equal-value fields of both Advance halves. It clears the field, sends real keystrokes with QTest::keyClicks, and checks both the text that stays and the value `pageInputs` reports. This needs the QTest and string_view includes. In the existing table, "1G" and "-5" no longer describe something a user can type, so I'll drop them. In their place I'll add "h" and "12e", the partial entries the filter does let through, to pin down that these read as 0.